The device-server tests have become slow. One batch test leaves a unit on for a full minute behind a relay that delays every byte. Another configures two units, stops ser2net, waits, restarts it and runs a second unit, all against the real simulator and server. The plant tests also start the whole program once for every bad-fleet-file wording. I want the batch's reconnect and unit-tracking behaviour, and each fleet/profile refusal message, checked quickly in-process on the fake line. Only the parts that really need a live server should stay there, so the suite stays practical to run.

The test file now holds two long batch scenarios. BatchOverASlowNetworkKeepsAUnitLeftOnAsOneRow starts delay_relay.py with a delay range of "100-300" in front of ser2net. It configures one unit, waits 60000 ms to make sure "The unit is gone" is not reported early, then powers off. It checks that the profile was written exactly once and that the report has two rows. BatchRidesOutTheServerGoingAwayAndComingBack configures unit 1 and stops ser2net. It waits for "connection to … lost, reconnecting", sleeps 2000 ms, restarts ser2net, waits for "is back", then configures a second unit and checks three rows, two of them "ok". Only after all that does it reach what the device server is actually needed for: enter --wait against a server that stays away, ending with exit status 6 after --reconnect-for.

These scenarios are about the batch state machine: whether it reconfigures a unit, mistakes a slow reply for a departed unit, or survives a lost connection. They do not depend on ser2net or the RFC 2217 transport. Running them in a separate process against a real server costs wall-clock time, and most of it is sleeping. The same is true of the plant's ABadFleetFileIsRefusedBeforeAnythingIsSent. It loops through a table of broken fleet files and launches the program for each one, just to compare error text.

The obvious alternative is to keep the tests and reduce the waits. I don't want that. The minute is what gives the "nothing is said meanwhile" check its meaning, and shorter sleeps would only make the tests flaky. A better move is to make batch reachable in-process. CmdBatch currently opens the session and then builds batch::Settings, the CliBatchObserver and batch::Batch inline. I will split the part after OpenSession into RunBatch(ctx, session, entries, report, units, verifyWait). CmdBatch then just opens the session and calls it. The report path is read from the CsvReport passed in. A test in tests/cli can then pass a Session over the fake RTU line and drive it, which is why that file needs cli_batch.h, modbus/batch.h and modbus/batch_report.h.

In this file, the server-restart test shrinks to its enter --wait tail and becomes EnterWaitGivesUpOnAServerThatStaysAway. It still opens with powering the simulator off. Its comment will say that a batch riding out a returning server is tested on the fake line in tests/cli. The slow-network test goes away completely. Its properties still need coverage on the fake line: one profile write, no "refuses settings mode", and a unit left on being neither dropped nor reconfigured. I need to make sure that coverage exists and not just assume the relay scenario is covered somewhere.

The fleet-file wording table moves into a Usage test in tests/cli, ABadFleetFileOrItsProfileIsRefusedNamingTheLine. It points at a port path that does not exist, so passing proves refusal happens before anything is opened. It gains a case for a profile that sets slave.parity twice. The plant keeps one end-to-end case, ABadProfileIsRefusedBeforeAnythingIsSent. That case uses baud 9601, expects exit 2, checks both the fleet line and the profile line in the message, and verifies the simulator log shows no "rx ".

The in-process tests must pin down a few things. For batch, a reconnect is announced as lost and then back, the following unit still produces a row, and the report row count matches the units. For the fleet, each refusal gives exit 2 and a JSON document with an empty units array. The profile's parse errors appear under its own file name, and the refusal happens before any port is touched. I also need to fix the clang-format wrapping in the nearby Usage loop so the file stays clean.